When the settings file is cut short, for example by a crash or a full disk, the program starts quietly. It uses whatever fields it could read and defaults for the rest. At exit it saves those defaults over the user's real settings, and nobody is told. The user should get a message naming the settings file once the window is on screen, so they can act before the file is overwritten.

Right now LoadUserData calls LoadSettings and ignores its result. That result was only a bool, and it was false only for a newer version. A current-version file that ends early loads the leading fields, keeps defaults for the rest, and nothing is reported. The settings reader now returns a FileOperationResult with a truncated flag through LoadSettingsFile, so I switch LoadUserData to that call. When the flag is set I report the failure with the settings file's absolute path. The skin selection stays as it is and still uses hadSettings.

OpenArgument already defers its report with a zero-delay QTimer::singleShot so the message appears after the window does. Copying that pattern for settings would give two independent timers. The second message box would then open inside the first one's modal event loop and stack on top of it. Instead I add ReportWhenShown, which appends to a StartupReports list and arms one timer only when the list was empty. The timer takes the list with std::exchange and reports each entry in order, which needs <utility>. OpenArgument goes through the same helper. A newer-version settings file has ok false but is still not reported here, because the report condition is only truncated. A test should check that a cut settings file plus a bad argument file produce two messages, one after the other.